The leader and vice-leader edit panels expose their person-attribute fields only through the seven-slot AttributeEdits array, and the leader panel exposes its five percentage fields only through the PercentageEdits array. The header comments tell you which slot is which. Tests and other callers therefore reach for a field by a bare index such as 3 or 5, which is hard to read and easy to get wrong. Each field should be reachable by a name that says what it holds, while the arrays keep working for code that loops over them.

Today both panel constructors build the seven attribute edits in a loop over kPersonAttributeCaptions and store them in AttributeEdits. Only a comment in each header says the order is leadership, integrity, experience, issue_familiarity, charisma, stamina, debating. The leader panel builds its percentage edits in the same way into PercentageEdits, and its comment lists starting, committed, leaning, undecided and alienated. The edit-panel tests read panel.AttributeEdits[3], panel.AttributeEdits[5] and panel.PercentageEdits[0]. A reader has to count through the comment to learn that these mean issue familiarity, stamina and the starting share.

I'll add a named TEdit pointer for each field and point it at the matching array slot right after the loop fills it. I won't drop the arrays, because the loops and the percentageChanged(i) handlers rely on indexing. Both forms then hold the same controls, so nothing is created twice. The header comment changes to say that the array follows the named fields in order. The assignments must come after the loop, or the names would hold garbage. The vice-leader panel gets the same set of names.

The tests then use IssueFamiliarityEdit, StaminaEdit and StartingPercentageEdit. They still check the same text ("4", "7", "16"), which confirms that each name maps to the slot it claims. On the leader panel the leadership field is spelled LeaderShipEdit, while the vice-leader panel uses LeadershipEdit. That mismatch is worth a second look before callers come to depend on it.